Reading the history archive and turning a document into an inspection both take the whole structure context today, though neither needs more than a small part of it. Opening the configured archive only needs the settings. Building an inspection only needs the language for decoding and the document itself. Because of this, a document that is not the one open in the context cannot be made into an inspection, and archive access is tied to the structure state. Both should ask only for what they actually use.

Today `openConfiguredArchive` takes a `StructureContext` and reads only `ctx.settings` from it, passing them to `loadHistorySettings` to get the database location. `knownInstallations` takes the context only so it can forward it. `inspectionFromDocument` takes the same context but uses only two things from it: decoding, through `ctx.decode`, and the open document's structure, heading and family code. So any caller has to build or hold a full structure context, and an inspection can only ever describe `ctx.document`.

I narrow `openConfiguredArchive` and `knownInstallations` to a `const Settings&`. `inspectionFromDocument` changes elsewhere to take a `LanguageContext` plus an explicit `Document`. In `addDocumentToHistory` I still hold the full context, so I pass `ctx, ctx.document` and `ctx.settings`. I could instead add a second overload that keeps the old context form, but that leaves two entry points to keep in step and hides what the function depends on. Passing the pieces directly is clearer. The header needs a forward declaration of `Settings`. Callers elsewhere have to follow: the equipment lookup, the command-line archive tool and the benchmark all now pass the open document, and the equipment lookup also passes `ctx.settings`. The inspection code reads heading and family code from the document now, so they probably live on `Document`. The benchmark sets `ctx.document.familyCode` accordingly.

Behaviour should not change. The same settings reach `parseArchiveLocation`, and the missing-file case is still opened as an empty archive. The installation prompt still gets the same site list. A test should check that an inspection built from a given document carries that document's site lines and measurements. It should also check that an unparsable database setting still makes `openConfiguredArchive` return false with an error.